The compiled runner for groups is meant to be the fast path, but how well its dispatch loop performs depends on what the compiler decides to inline. Today the small helpers for variables, binary operators, stores and targets may become out-of-line calls, while the bulky cold paths for handler calls, user calls, array reads, named reads, number words and the short-circuit operators may get folded into the loop. Either outcome bloats the hot loop or slows it. We want the loop's shape fixed on purpose, the same under every compiler, and no change in behaviour.

The Runner's step method is one switch with a case per kind of instruction. Each case forwards to a small member such as readInto, leaf, combine, binary, store, stepNow, checkTarget, arrayTarget or targetSlot, or to a larger one such as readNamed, readWord, readArray, andOr, callHandler or callUser. None of them carries an inlining hint today. Whether a helper sits inside the loop or behind a call therefore depends on the compiler's heuristics, and those shift between compilers, optimisation levels, and even unrelated edits that change a function's estimated size.

The cost falls on both sides. The hot steps are tiny: leaf picks a variable or a constant, arrayTarget and targetSlot look up a StoreTarget, and combine forwards to combineWith. A real call for each of them adds overhead on the most common instructions and hides the accessed state from the optimiser. The cold paths are the reverse. readArray walks a CompiledCall's element operands, readNamed looks a label up again and can fail, readWord turns a number word into a constant, andOr handles short-circuit jumps, and callHandler and callUser do whole calls. Inlined into step, they inflate the switch, spread the hot cases over more cache lines and raise register pressure for every case.

My plan is to mark the hot helpers, and step itself, with gnu::always_inline, and to mark the cold ones with gnu::noinline, including the two call handlers declared in the class. I could instead move the cold code out to separate files or lean on profile-guided optimisation. The first breaks up a Runner whose helpers share engine_, ctx_ and line_. The second makes the loop's layout depend on the build setup, which is exactly what I want to avoid. Attributes state the intent at each function and keep the code where it is. A comment at the top of the file says the split is deliberate, so a later reader does not "tidy" it away. collectArgument stays unmarked because it sits under the calls, which are already out of line.

There are some edge cases. gnu attributes are accepted by GCC and Clang, and other compilers probably ignore unknown attributes with at most a warning, so the build still needs a check on whatever toolchains the project supports. always_inline on step means step is inlined into the loop that calls it, and readInto, binary, store and the rest are inlined into step. The code grows a little at that one site but adds no new call sites. The helpers are member functions defined in the class body, so they were already implicitly inline. The attribute only forces the decision and adds no ODR issue. If a hot helper ever becomes recursive or gets its address taken, always_inline could fail to compile, and that would be a useful signal.

Semantics must not move. The bodies stay untouched: the assignmentMark reset in binary and andOr, the re-lookup in readNamed that fails with kErrConstantSyntax when the label is gone, and the way store reads an in-place operand only after the check. Nothing else in the file should need to change, although other headers declaring related helpers probably deserve a look for consistency.

Tests do not need new behaviour. The existing compiled-versus-walk equivalence tests should still pass unchanged, especially for a label removed after compiling, number words, array operands, the [&&] and [||] short-circuit jumps, and both kinds of calls. Those are the cold paths whose call boundaries now change. A benchmark of a loop-heavy group would show whether the layout pays off, but it should not become a pass/fail test.